Symbolic links inside a worktree that lead elsewhere, such as a ".env" linked from the main checkout, or that lead nowhere, are refused or quietly dropped by the recovery vault. They should be archived as links that name their target and restore as the same link. What they point to must never be read or changed.

Today the vault treats links that leave the worktree as out of bounds. Dangling ones count as gone. Yet a linked ".env" is the user's file, and losing it on cleanup is the real harm. Copying the target instead would pull in someone else's content and would not give the same link back on restore. So I record the link's text as an optional `linkTarget` on `RecoveryVaultEntry`, written to and read from JSON. `reasonFor` gains an optional `linkTarget` that appends a sentence naming the target. Other parts still need updating: the archive and restore paths, plus the review text, which should say "only the link goes" for removal.

In this test, a sensitive folder `secrets` holds `current.key`, a link to `prod.key`. Right now the test expects every entry to carry the plain sensitive reason. The test should now pin down three things. The link's entry carries `linkTarget` "prod.key". Its reason equals `reasonFor(sensitive, false, linkTarget)`. The regular files have no link target. The sorted relative paths and the archived contents of `prod.key` should stay as they are.